The time-by-program card model guards every use of its records against a missing value, so each method carries null checks and a dereference just to loop over a list. The card should treat the records as an always-present list that may be empty, so the code reads simply and the empty case is handled in one way.

Right now records() hands back something nullable, probably a pointer or optional. bars() returns early when it is absent, chartHeight() uses a ternary to fall back to a count of zero, and scaleMaximum() wraps its loop in a condition. Each of these has to dereference before iterating. The checks are repetitive, and a new method could easily leave one out. The cleaner contract is for records() to return the list itself, likely by const reference, with the "no data" state expressed as an empty list. Then every method can iterate directly, and the count is just size().

That contract change belongs in records() and its base or header. Any callers elsewhere that test or dereference the result probably need the same cleanup, and I still need to check those. With an empty list, bars() returns no bars and chartHeight() gives extraHeight alone. scaleMaximum() already branches on isEmpty() and returns scaleHeadroom, so that result stays the same. A test should cover an empty record set, checking no bars, a height of extraHeight and a maximum of scaleHeadroom. A second test should use a populated set, checking the bar count, height as count × rowHeight + extraHeight, and a maximum of headroom times the longest total.